The read-only SQLite layer for published reference generations checks that a path is a regular file and then lets SQLite open the path again, so whatever sits at that path by then is what gets read. SQLite also treats these files as live databases: it looks for a journal and write-ahead log, takes locks, and can fail on a read-only disk or a database in WAL mode. Sorts may spill temporary files of any size, memory use has no bound, and a view or virtual table can produce rows without end. Readers need all of this bounded, with clear errors.

Today `Database::Open` calls `checkRegular`, which opens the path with `common::RegularFile::Open` so that a FIFO cannot block. The descriptor is then dropped, and `sqlite3_open_v2` opens the plain path a second time. `PlainPath` puts "./" in front of a leading "file:" so the name is never read as a URI. `AttachReadOnly` does the same check and binds the plain path. The check and the real open are two separate opens, so a file put in place between them is read unchecked. The connection is also an ordinary read-only one. SQLite still probes for a journal and a WAL beside the file and takes locks. Those steps are pointless for a generation that never changes, and they break on read-only media or WAL-mode files.

I want SQLite to read the very descriptor I checked. The obvious route is to hand it /proc/self/fd/N, but the unix VFS gets in the way twice. It opens every file with O_NOFOLLOW, which refuses that name because it is a link. Its xFullPathname also resolves links and would rewrite the name to the file's old path, which brings back the second open. So once per process I register a copy of the "unix" VFS under its own name. In the copy, xFullPathname copies the name unchanged, and the "open" system call is swapped for a wrapper that clears O_NOFOLLOW only for names under /proc/self/fd/. The unix VFS keeps one system-call table for all its variants, so the wrapper has to pass every other path through untouched. The URI carries only the descriptor number, the VFS name, immutable=1 and mode=ro. No character of a directory name ever reaches it, which keeps the guarantee `PlainPath` gave. If the VFS cannot be set up, I expect the open to fail through SQLite's error path rather than fall back to the plain path.

The descriptors must stay open for as long as the connection lives, so `Database` keeps a vector of `RegularFile`. It is moved in the move constructor and move assignment and cleared when the open fails. For an attachment I push the file only after the ATTACH step succeeds. The destructor's order, connection first and descriptors after, still needs a look. A missing file keeps its old wording, text only and never Is(ErrNotExist), so it reads as the generation's fault.

Memory comes next. I set `sqlite3_hard_heap_limit64` once to `kSQLiteHeapLimit` (256 MiB). That limit covers the whole process, because SQLite keeps no per-connection account. I also run PRAGMA temp_store = MEMORY on each connection, so sorts stay under that limit instead of writing files to the temp directory. If the pragma fails, the open fails. When `Step` sees SQLITE_NOMEM, it says how much SQLite may hold, just as SQLITE_TOOBIG already names the cell limit.

A view can generate rows forever from a file of a few bytes, so `RequireTable` looks the name up with pragma_table_list for the given schema. It accepts tables and shadow tables and refuses views and virtual tables with ErrNotATable. A name that does not exist passes, so the query that follows reports it as it always has. For the callers' row and byte budgets, `Statement::TextBytes` adds up the text and blob bytes of the current row. The loader's `query` helper is to call both of these. The header comment should be brought in line with the exact refusal wording.

Tests should cover several cases. On a database with a table, a view and an fts5 table, "t", "T", an absent name and "f_data" pass, while "v" and "f" fail with "only tables are read: v is a view" and "… f is a virtual table". A sort of 64 rows of 1 MB each succeeds and leaves no open "etilqs_" file. A sort of 400 such rows fails with "out of memory: SQLite holds at most 256 MiB in this process".